The command log writes a command's letters exactly as received. When the line speed is wrong, those "letters" are really garbage bytes. The raw control characters and high bytes then land in the log, where they are unreadable and can upset the terminal or viewer. The log should show the command code as text when it is printable. Otherwise it should show the code in hexadecimal, clearly marked, the same way unprintable arguments are already shown.

Today DescribeCommand returns `code` untouched when there are no arguments, and prefixes it verbatim otherwise. Only the arguments are checked for printability: they appear as text if there are at most kShown (8) of them and all fall in 0x20..0x7E. Otherwise the first eight appear as two-digit uppercase hex, followed by "... (N bytes)" when there are more. The code string gets no such treatment. So noise from a mismatched baud rate goes straight into the log as raw bytes.

I'll factor the printable test and the hex formatting into small helpers, Printable and Hex. The same rule then applies to both code and args, and the hex loop isn't duplicated. The code is shown as-is when every character is printable. Otherwise it is shown as "0x" followed by its hex, with no truncation. Codes are short, so truncating them seems unnecessary. The "0x" marker distinguishes a hex-rendered code from letters that merely look like hex digits. Arguments aren't prefixed, which keeps their current format unchanged. Each char must be cast to uint8_t before testing, because a signed char above 0x7F would otherwise compare as negative. Hex needs a byte pointer, so I reinterpret code.data().

Edge cases: an empty code passes all_of and stays empty. Argument behaviour must not change. Tests should pin down that a normal code such as "AB" is unchanged. A code containing 0x00 or 0xFF should render as "0x..." uppercase hex, both alone and with arguments. Existing argument output should keep its exact eight-byte limit and suffix.